Two problems in the game window. First, launching a second copy while the first is full screen knocks the window out of full screen: it should come back from the task bar as it was and come to the front. Second, the view edge-scrolls while the pointer rests over the tool palette, a side window or an open menu or dialog. Scrolling should happen only over the play area itself.

Today the single-instance server's newConnection handler calls showNormal, raise and activateWindow on window_. showNormal clears the minimized, maximized and full-screen states, so a window that was full screen comes back as a normal window. I want to clear only Qt::WindowMinimized, keep the rest of windowState(), and then call show, raise and activateWindow. I'll move this into a public bringToFront method declared in the header, which stays a no-op when there is no window. That way other code can ask for the same thing later. A test should check that a full-screen window, once minimized, is still full screen after a second connection.

In idleTick the edge-scroll check only asks whether the cursor falls inside the view's rectangle, whether the window is active, and whether a side window covers that point. So the tool palette or a border widget lying over the view still counts as "inside", and so does a popup menu or a modal dialog. I'll also require that QApplication::widgetAt at the cursor is the view itself, and that there is no activePopupWidget or activeModalWidget. The existing covers() check stays, since a side window may not show up through widgetAt, probably because of how it is composited. The idle tasks still run every tick no matter what. Tests should check that there is no scroll with the pointer over the palette or while a menu is open.